When an expression in the debugger calls a function of the program being debugged, that function runs as a normal run does, but the screen is not handed over to it. Any output it writes, or input it reads, mixes with the debugger's display. The function should get the program's screen while the call is in progress, after the usual delay, just as a run does. The debugger's interface should come back when the call ends.

A smaller point: on Linux a backslash is part of a file name and not a path separator, so base names of source files must not be cut at a backslash.

The engine listener currently reports stops, engine end and starts, through onStopped, onEngineEnded and forgetEngineState. Nothing tells this code that a call made from an expression has begun, so the user interface stays up while the program runs. I plan to hook callStarted and callEnded on the listener. On a call start I call SuspendUserInterface. On a call end I resume only if this call was the one that suspended, which means uiSuspended was false at the start. I record that in a flag, callSuspendedInterface, and clear it afterwards. That keeps a call made during an already suspended run from bringing the interface back early. I reuse SuspendUserInterface so the usual delay before the switch still applies and I don't need a separate path. The engine side still has to fire these events, and I should check that callEnded also arrives when a call is interrupted or fails.

In BaseNamePart, the fallback to a backslash is wrong on Linux, so only '/' marks a separator. RunToCursor builds a tbreak location by hand and passes the base name twice. I'll route it through SendFileLineBreakCommand with the temporary flag set to true, so run-to-cursor uses the same file and line breakpoint path as ordinary breakpoints. Tests should cover these cases: a called function's output shows on the program screen, and the interface returns afterwards. A nested call inside a suspended run must not resume the interface. A file name containing a backslash must keep it in its base name.